The kitchen screen only finds new or changed orders when its regular poll comes round, so an order rung up at a till can sit unseen for a while. We want the screen to notice soon after the database changes and then poll at once, without adding real load. This matters most on SQL Server, which is a server the tills share. Each check should cost a single cheap statement. On SQLite, only commits from another connection should count as a change. A lost connection should show up as an error and not be taken as "nothing changed".

Today the poll thread in TPollWorker only waits for posted requests, and TOrderPoller reads the whole set of orders whenever it is asked. Nothing cheap tells the thread that the orders have changed. The obvious way to react sooner is to poll more often, but a full poll runs several queries against Invoices and the makers. On a shared SQL Server that cost would repeat every few hundred milliseconds for nothing. What I need is a small mark: compare it to the last one, and if it differs, run the real poll.

The check has to depend on the dialect. On SQLite, "PRAGMA data_version" reads no table. It changes only when another connection commits, which fits exactly, and it costs nothing on a server, so it can run every 250 ms. SQL Server has no such thing. There I read MAX(InvoiceNum) and MAX(TimeStampCooked) as two separate subqueries, so that each one is the end of an index, the key and IX_Invoices_TimeStampCooked. That covers new orders and cooked ones, and it runs once a second because each check is a round trip. The mark holds a version number plus a stamp kept as text. Marks from different connections cannot be compared, so the check stays bound to the poll thread's own connection. I keep one prepared query and only reset its SQL when the text differs, so a check sends exactly one statement. Read lets DbError through, so a closed connection becomes a failure the worker can handle, not a mark that never changes.

The worker also needs a watch interval, an on-change callback and a way to read marks. For the case where the watch is off, zero means no checks and a negative value means the connection's own interval. The benchmark goes with this: one writer thread commits every 20 ms, and the benchmark counts the changes it sees and the statements sent per check, and fails unless each check sends exactly one.

The test should pin down the SQLite behaviour case by case on two connections to one test database. The mark does not move when nothing happens, when the other connection only reads, when the other connection rolls back a write, or when the checking connection writes itself. It moves only when the other connection commits. The test also checks that a read alone leaves the mark unchanged and costs one statement, that IntervalMs gives the SQLite interval, and that Read throws DbError once the connection is closed.